When a PDF is exported from the toolbar to a name that is a dangling symbolic link, the export goes ahead without asking and creates the file the link points to. Such a link should count as an existing name, with the usual "already exists / replace it?" prompt first.

The frame test already checks that exporting over an existing sized.pdf asks "sized.pdf already exists.\nDo you want to replace it?" and leaves the old contents alone when declined. The existence check probably follows links, so a link whose target is missing looks like a free name. The export then writes through it and creates elsewhere.pdf beside it. The fix is to test the name itself, not what it points to, with something like symlink_status or lstat. That one test covers both a live link and a dangling one. The Save As path has the same flaw, so I mean to apply the same rule there.

In the frame test, after removing the real file, I create a symlink named sized.pdf that points to elsewhere.pdf. I run ID_TOOLBAR_PDF and expect exactly one box with that prompt text, and I expect elsewhere.pdf not to exist afterwards. Then I remove the link so the next part of the test, which exports to a free name and runs qpdf and pdfinfo on the result, starts from a clean folder.